The function keys F1 to F12 in the sub-input window's two panes, and in the other auxiliary panes, each run their own copy of the main input pane's key handling. These copies drift apart over time. Every window also lists its own UDP endpoints by hand. The wanted outcome is that F-keys behave the same everywhere and that no window has to repeat the same code.

Today TForm14 declares a private insertPhrase(TextPane*, int) and overrides channelEndpoints() to return NMUDP1. TFkakunin does the same, except that its channelEndpoints() returns NMUDP3, NMUDP1 and NMUDP2, with its own switch over F1 to F12 that calls the memo phrases, the correction template, brackets, undo, delete and an empty send. I want one shared set of F-key actions per pane, kept in an array sized to the panes: two for TForm14 and six for the palette. Each set is built by App::LinkedFKeyActions from the pane, links.keys and an undo label: one per pane in TForm14, and one shared by all six panes of the palette. A window then changes only what differs. In TForm14 that is readingOn, which checks the brackets or ruby of links.reading(); insertReading, which calls InsertReading(p); and f12, which calls F12Key(p). The palette turns off memoOnF11 and keeps its own f12. PaneKeyDown then passes everything it does not handle itself to App::FKeyDown.

The channelEndpoints overrides go away. That is probably because endpoints now register through makeEndpoint, which accepts an optional condition, as TFmojikara's does. The AuxWindow constructor also takes a key name ("hkeyinput1" here). I still need to check the rest of TForm14's PaneKeyDown and the .cpp that drops insertPhrase. Tests should pin down that each pane gets its own undo label, that F12 reaches F12Key for the right pane, and that reading insertion happens only while brackets or ruby are on.